The interpreter's core types still carry their old Spanish and prefixed names: TObject, TASDR, TTablaVariables, TLista, TMatrix, TFault and others. Anyone reading or extending the code, including plug-in authors, has to decode them. The base value type and its relatives should get plain English names used consistently in headers, handlers, plug-ins and tests, with behaviour unchanged.

In this header the builtin-call object stores its result as a std::unique_ptr<TObject>, and Return and TakeResult speak that type. RunHandler hands the result back through a std::unique_ptr<TObject>& out-parameter. Everything else about the call stays as it is: the entry, the bound Slots, the result kind with Nothing meaning "print nothing", and the contract that RunHandler returns 0 or a message number while faults and a QuitRequest pass through. The only thing wrong is the name. TObject is the common base of every value, so I am renaming it to Value everywhere in one go, together with the related classes.

Aliasing the old names would leave two spellings for a reader to reconcile, so I am not doing that. The rename has to reach several places: the RunHandler definition, the evaluator header where TASDR becomes Evaluator and its TakeResult, CallUser, TakeValue and TLista/TMatrixAbstract references change, the plug-in entry points that take a Value**, and the core tests, which also switch to Matrix, StringMatrix and Fault. No new test is needed. The existing tests compiling and passing under the new names is the check that behaviour is unchanged.